The grid's print preview, opened from the menu, comes up as a window at the position and size the menu passes in. Every other print preview in the program opens maximized, with the page fitted to the window width. Make the grid's preview open the same way, so previews behave consistently. The requested geometry should remain the size the window returns to when it is un-maximized.

Today VentanaVistaPrevia sets the dialog's geometry from izquierda, arriba, ancho and alto. It then calls MostrarPaginaDesdeArriba and exec(), so the preview opens at that rectangle with the default zoom. The report preview in PreviaQt does more: after scrolling to the top it triggers the dialog's own fitWidthAction, or falls back to setting FitToWidth on the QPrintPreviewWidget, and then calls showMaximized(). Copying that block here would leave two copies to drift apart. Instead I move it into a shared PrepararPantallaCompleta in the report namespace that both callers use. Because this dialog is shown with exec() and not showMaximized(), the helper sets Qt::WindowMaximized through setWindowState, clearing minimized and fullscreen, rather than showing the window itself. PreviaQt then only needs show(). I call the helper after setGeometry so the requested rectangle becomes the normal geometry that un-maximizing returns to.

A test should open the preview from mnuVistaPreviaImpresion and check three things while it is showing: the dialog is maximized, the zoom mode is FitToWidth, and normalGeometry() has the requested size.